The robust frame comparison is fooled in several ways. A shaking camera makes every block of a text page look changed. A whole picture turning into another flat one, such as red to blue, scores as fully alike because the typical change of the picture is taken out however large it is. Ignored areas can only be given in pixels, so one setting cannot serve recordings of different sizes. Areas at extreme coordinates are not reliably clipped to the frame. Frames caught halfway through a slide transition are kept as slides. I want the comparison to survive camera shake, to count real picture changes, to accept ignored areas given in percent, and to let the slide walk recognise in-between frames.

Today `robustScore` sums each 8x8 block of both frames at the same position and leaves out blocks touched by areas that `clippedAreas` cut with `QRect::intersected`. It then takes the per-channel median of the block differences and counts the blocks that stray from it by more than `robustTolerance`. There are two weaknesses here. First, the median is subtracted unbounded. If every block moves by the same large amount, as red to blue does, the median absorbs it all and the score is 1.0. Second, a camera that shifts the picture by a pixel or two moves every text stroke across block borders, so a page that is really the same scores low.

For shake I will call `bestShift` from the alignment code and read the second frame's block sums through that shift. `blockSums` gets a shift. `addRowToBlocks` walks a pixel range and finds the block from x itself instead of assuming x starts at 0. Blocks whose shifted pixels would fall outside the image are marked missing and left out, not counted as changed. For the flicker problem I will clamp the median to `robustMaxFlicker`, which is 25.5 levels. A gentle exposure drift is still taken out, but red to blue goes far past it. A uniform brightening of 57 levels still passes, because 57 minus 25.5 stays within the tolerance of 32.

Rather than keep one monolithic score function, I will split it into `usedBlocks`, `blockAverages` and `typicalChange`. I will also expose `compareBlocks`, which returns the score, the shift and the per-block changed flags, and takes blocks to leave out. The slide walk needs those pieces to judge transitions. `isInBetween` reuses the same helpers. It compares a middle frame and an after frame, each shifted, against a before frame, with each drift taken out. It counts blocks whose middle colour lies outside the span from before to after, allowing as many stray blocks as the threshold allows. Written as a negated comparison, a NaN threshold allows none. When the after frame is not itself a change, it also demands that the median progress along the transition is below 0.95. `frameScore` keeps its mean fast path only when there are no areas of either kind. Its robust branch becomes `compareBlocks(...).score`.

Percent areas need resolving per frame size, so `resolvedAreas` gathers pixel and scaled areas through `areaInFrame`. The pixel overload clips in qint64, since an area starting at the smallest int, or reaching to the largest, can probably overflow when its edges are computed in int. The scaled overload rounds edges outward with floor and ceil. Its test is phrased so that a NaN misses the frame.

Edge cases matter here. Frames narrower or shorter than one block now fall back to the mean score, since a median over a partial block means little. Frames of different sizes still score 0.0, and empty frames score 1.0. When every block is ignored or shifted off, `compareBlocks` returns 1.0 with no changes. `typicalChange` treats an empty channel as zero change. Elsewhere, the header needs the new types and declarations, and the segmentation code needs to hold slides begun during a transition.

Tests should pin down several things. A text page shifted by a few pixels is alike under the robust mode. Red to blue scores 0, and a 57-level brightening scores 1. Areas at the int limits are clipped, or change nothing when they lie beside or below the frame. Percent areas cover the same share of frames of different sizes. Frames caught in a transition are recognised as in between.